Sending a dictionary to the handheld can take a long time, and today the only sign of how far it has come is the status line inside the dialog. On Windows, anyone who switches to another program cannot see progress without bringing the window back. They also get no cue when the job ends. The Windows dialog should show sending progress on its taskbar button, including a failed state, and clear it afterwards. It should also draw the user's attention when a long job finishes while they are working elsewhere.

The shared DialogView interface is gaining showProgress, windowActive and notifyJobEnded. Their defaults show nothing and report the window as active, so the Win32 view has to override all three. For progress, I record the state and percent and hand them to a TaskbarProgress object. I create that object lazily, on the first progress call, and hold it in a unique_ptr, because the shell's taskbar interface may be missing, for example under Wine. That way a dialog that never sends pays nothing, and taskbarProgressAvailable can simply report false when nothing has been shown. The recorded progressState and progressPercent accessors let tests check what happened even where the taskbar object is absent. All of this runs on the dialog thread only.

For windowActive, I compare the foreground window's process with ours rather than checking window_ directly. One of the job's boxes may be in front, and that still counts as the user being here. For notifyJobEnded, I flash the taskbar button until the window comes forward; Win32 has nowhere to show the text, so it is ignored. The call returns quietly if there is no window.

Separately, I move the centred-icon drawing from paintMinimised into a static drawIconCentred that takes an area. A minimised window has no client area to inspect under Wine, so tests can instead draw onto a bitmap. Those tests should check that the icon lands inside its cell with even margins, that progress calls succeed with or without the taskbar and are cleared after a full send, and that the flash does no harm.